The undo, redo and step timings in the big-file benchmark can report numbers even when a key never reached the document. If an editor handles a key itself, or an undo or redo does nothing, the figures look fine but mean nothing. Each timed run should fail loudly when the document's history does not move as expected.

TimePhase currently calls prepare, then times one of three phases: the step, its undo, or its redo. The step and its undo, when not being timed, are run untimed with a Settle after each. Nothing checks that the step actually landed on the document's undo stack. If a focused editor consumes the key with its own undo, or Undo or Redo turns into a no-op, the benchmark times an empty action and reports it as fast. I want every iteration to read the index of the document's QUndoStack before the step. After the step the index should be one higher, after big.Undo it should be back at the start, and in the redo phase it should be one higher again after the timed Redo.

For the check I use a small lambda that calls state.SkipWithError on a mismatch. Skipping with an error flags the run in the benchmark output instead of aborting the process. I take the start index after prepare and Settle, so that whatever prepare pushes onto the stack does not count against the step. The history is read as a reference through big.Document().UndoStack(). I should check that this accessor exists and really is the stack that Undo and Redo drive.